Tray alert text is built from several pieces and can run past the length the tray allows. When it is cut, the cut may land mid-character and leave broken UTF-8. Event text already avoids splitting characters, but alerts need the same guarantee, applied consistently.

Right now limitEventText in this file does its own UTF-8-aware cut. If the text fits within kMaxEventTextBytes it is returned whole. Otherwise it starts at that byte offset and steps back over continuation bytes (10xxxxxx) so that no multi-byte character is split. buildAlert in the tray alert code has no limit at all. Instead of writing that loop a second time, I am moving it into a shared lmx::utf8Prefix(text, maxBytes) that returns a string_view, and making limitEventText a one-line wrapper around it. buildAlert's body becomes a private composeAlert, and the public buildAlert trims its result to kMaxAlertTextBytes, which probably still needs a definition next to the alert code.

The tests should pin down these cases. Text shorter than the limit stays unchanged, and a plain ASCII cut lands exactly at the limit. A three-byte character that does not fit is dropped whole, so "a日本" becomes "a" at 3 bytes and "a日" at 4 bytes, and a lone "日" at 2 bytes becomes empty. A four-byte character that ends exactly at the limit is kept.